When a copy is killed partway through, the folder it used to check a target's name handling stays behind in the destination. The next robocopy run then reports it as an extra folder and leaves it in place. Such leftover probe folders should be removed quietly, just like leftover temporary files, and should never appear in the output.

Today countExtras checks the destination entries for leftovers only after it has handled directories. A directory entry is counted as an extra folder and skipped before leftover::examine ever looks at it. So a probe folder such as ".robocopy-<pid>-<n>.tmp" holding an empty "bild.jpg" shows up in the extras and is never removed. The fix belongs in the leftover module. examine has to accept a folder as one of ours when it carries our name and holds only empty regular files. removeIfLeftOver then has to delete those files and the folder, but only if nothing more has arrived in the meantime. A folder that holds data or a subfolder stays NotOurs, because it is someone's to keep. countExtras needs to call examine before it checks for a directory.

The test in this file should check three things. The probe folder of a dead pid must be gone afterwards. The output must not mention ".robocopy-" anywhere. The file counts in the summary must stay as they are.